A run result today reports faults, unmodelled accesses, exception traces and function statistics, but it gives no view of how close the firmware came to its limits. Users want the run to report those margins, measured exactly over the whole run and not taken from the capped lists. That means how deep each context's stack went and whether it was nested at the time, how much room the heap has and how high its break reached, each handler's worst run and worst wait, how much time the core was busy, and how the board's promised response times actually turned out.

RunResult today carries the exception trace (first 100000 entries), per-function stats, first-write times and the RunTally counts, and nothing about margins. The capped trace cannot answer "what was the deepest SP ever" or "which handler run was longest", because those answers may fall past the cap. So the figures have to be exact aggregates kept while the run goes on, and the result needs a place to hold them. I am adding a Margins struct with these parts: the initial SP; a per-context StackReach keyed by context (0 for the thread, otherwise the exception number) that holds the lowest SP, whether that context was nested then, and when it first got there; a HandlerTiming per exception with runs, longest cycles net of pre-empting handlers, that run's ns, and the longest pend-to-entry wait; busy_ns; the promise results; and an optional static stack bound per context.

The heap fields only make sense from the linker's symbols. heap_start is _end, and heap_limit is _estack minus _Min_Stack_Size. _Min_Stack_Size is an absolute symbol, and Image drops SHN_ABS symbols today. Image therefore needs an absolute() lookup that keeps those symbols out of symbols(), so they name no place. When any of the three symbols is missing, the heap stays at 0, which means unknown, and the reserve is still recorded when it is present. The break variable comes from the board file through a new virtual on Board that returns "" by default. busy_ns is virtual time minus idle time, clamped at 0.

The measuring itself lives in a meter that ExceptionUnit feeds on activation. activate then needs the frame SP, with 0 meaning a tail-chain that stacked no frame. Tests should check that the lowest SP is exact beyond the trace cap, that a tail-chain adds no phantom frame depth, that pre-empting time is subtracted from longest_cycles, and that an image without _Min_Stack_Size leaves the heap at zero.